Logs can be saved as text and XML but not as CSV. A CSV file is UTF-8, and the meter's texts are bytes in its code page. They have to survive a save and a reload with every byte intact, including bytes the code page cannot decode, so a CSV export is lossless.

Today the header has only MeterTextToUtf8. It decodes the meter's code-page bytes to UTF-8, and a byte the code page cannot decode becomes the Latin-1 character of the same value, so nothing is dropped. That is enough for display. A CSV reader, though, has to turn UTF-8 back into meter bytes, and there is no reverse direction. The plain decode is also not guaranteed to round-trip, because a byte that starts no code-page character comes back as Latin-1. On re-encoding, that character might map to a different code-page byte.

I am adding Utf8ToMeterText. It uses the code page where it can, falls back to the Latin-1 byte, and writes "?" for anything else. The private-use range U+F780 to U+F7FF is reserved to mean the raw bytes 0x80 to 0xFF, since the code page never produces it. For writing I am adding MeterTextToUtf8Exact. It keeps the readable MeterTextToUtf8 output when that output decodes back to the same bytes. Otherwise it maps every byte from 0x80 up to its private-use character. The reason is to keep normal text readable in spreadsheets and give up readability only when a byte would otherwise be lost. Tests should check that every single byte and mixed strings round-trip through Exact and back, and that an unmappable character reads as "?".